Loading a group records every object's drawing at once, so a big group pays the recording cost for objects that no frame may ever draw. Recording should happen lazily, the first time an object is actually drawn, within the same kept-recording budget. The frame benchmark must keep building and measuring correctly.

Right now GroupTable::put prepares each object, calls recordObject straight away, and then either keeps the recording (adding its weight to kept_) or forgets it when kept_ plus the weight would go past keptSpans_. So the whole cost lands at load time, even for objects past a frame's drawing budget. I want put to only prepare objects, and to add GroupTable::record, which records an object on its first draw. It keeps the recording while there is room. When there is no room it marks the object noRoom so it is not recorded again and is drawn shape by shape from then on. That needs a non-const find, and composeFrame probably has to take a mutable table.

That touches this benchmark. The tables `all`, `none` and the per-kind `groups` are declared const, and they are passed to composeFrame by reference inside the lambdas. So they have to become non-const. The first timed frame of each round now also does the recording. medianMs takes the median over kFramesPerRound frames, so that one-time cost probably stays out of the reported number. Tests should check three things: a put records nothing, a first draw records within budget, and an object over budget gets noRoom and is never recorded again.